Screen-reader users cannot use the cell grid that shows fixtures, as in the simulator's page of luminárias. Today the cells are painted with nothing underneath them that assistive technology can read. Each cell that holds something should be read out: its label, or a fuller phrase when the label alone is unclear, plus its colour. After a page change, nothing from the previous page should still be read.

TCellGrid paints its cells itself. Each cell has a fill, a text colour, a text and wrapped lines, but none of this is exposed to assistive technology, so a screen reader probably meets the grid as one blank widget. I want an accessible interface for the grid with one child per cell that has a label. Empty cells are skipped, so a 2×2 grid with two labelled cells reports two children. A cell can also carry its own spoken text, through SetSpokenText/SpokenText, because a bare fixture name such as "Par 3" says nothing about which slot it fills. The simulator sets "Luminária %1: %2" from SetPage and gives the grid an accessible name. When no spoken text is set, the label itself is used. The colour goes in the Description. A cell that is still transparent has an empty description. A filled cell gives the colour's name, such as "#FF0000".

Clear has to reset the spoken text along with everything else. Otherwise a page turn would leave stale phrases behind, and the child count must drop to zero afterwards. Each child's rect must be the cell's place in global coordinates, taken from CellRect through mapToGlobal, so that a reader can point at it. The test pins down all of this: the child count, the label fallback, the spoken override, the empty and coloured descriptions, the rect, and the count after Clear. This fits the patch map, which gets a similar interface, and the new layout check, which walks every screen looking for accessibility faults.